The program's "项目" menu currently offers only the category list and exit. There is no way to bring tests in from another bank, including an old Access 2000 file, and no way to write selected tests out to a file. Users who want to share or move tests between machines or banks have no path to do it. The menu should gain import and export entries that open dialogs for these jobs, and whatever single test is open must not be lost or left out.

The main window builds the project menu in createMenus from two actions, mnuFL and mnuExit, each wired through the action helper to a slot. The import and export dialogs, frmImport and frmExport, exist under bank/, and elsewhere the bank layer gains batch writes and a convertCopy that turns a Jet file into a bank without touching the original. What is missing here is the entry point. I add two actions between mnuFL and mnuExit, so exit stays last. I also declare the members and slots in the header.

The subtle part is ordering. A single-test editor may hold an uncommitted record. If the importer reads or writes the bank underneath it, the editor's later save can clash, or an export can miss the edit. The chooser already handles this by calling subUnload first and stopping if that returns false, for example when the user cancels a save prompt. I follow the same pattern rather than inventing a separate lock. Each slot returns early when subUnload fails, and only then calls Forms::show with Base::Outer and scale 1.5. The import dialog gets the larger size because it has more to list. A test should check that cancelling the unload prompt keeps both dialogs closed. It should also check that an edit made in an open editor is present in the bank by the time the export dialog reads it.